Copying the board and pasting it back does not always restore the same number. The copied text can carry a base label that differs from the mode the board is in: "H = …" for a hexadecimal value while in decimal mode, or "D = …" while in hexadecimal mode. Paste ignores that label and reads the digits in the current base, so "D = 255" in hex mode lays 255, not FF. A paste should lay the number that the label names, converted to the current base, or be refused with a beep. It should never lay a different number.

In hexadecimal mode, paste skips a "D = " prefix and treats the digits that follow as hex digits, so "D = 255" lays "0000000255". The tests currently pin that down. Decimal mode accepts "D = 3.81", and I need to check how it handles an "H = " label now. Either way the label's base is not honoured. That breaks the round trip the clipboard tests want: the copy line names the base of the number it writes, for example "H = 1FE" while the rods show 510. A paste has to read that base back or the number changes.

The fix is to read the value in the base the label names and then lay it in the board's base. Relabelling the digits is wrong. In decimal mode, "H = 3039" is 12345 and lands at point 2 as "0001234500". "H = 2540be3ff" is the largest value that fits, 9999999999. "H = 2540BE400" goes one past it and is refused. A hex value carries no fraction, so "H = 7B.8" is refused, and so is an empty "H = ". "H = A" at point 9 is also refused, because 10 has no room left of that point. In hexadecimal mode, "D = 4294967295" becomes FFFFFFFF and "D = 4294967296" is refused. "D = 2.5" and "D = A" are refused as well.

The existing hex-mode case for "D = 255" must now expect "00000000FF". Each boundary above gets its own accept or refuse case. The clipboard round-trip test should cover copies made in each base and at several points. It should also include one copy that cannot fit, which has to beep once and leave the rods at 0.